Several test sources, the data store tests among them, do not match the project's formatting style. Long lines run past the column limit, and initializer tables, loop headers and expectation chains are packed by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy churn of unrelated changes, and any later edit to these tests picks up that noise. I want these files brought into line with the formatter's output, with no change at all to what any test checks.

The data store tests currently contain several lines that go well past the column limit the rest of the code respects. Examples are the folder-mode loop over a braced vector of hostile names, the expected "refused to read" note built by concatenating canonical paths, the "holds no main.js" case in the notes table, and the final EXPECT_EQ on the notes vector with its streamed location. The small struct tables, steps and cases, are packed several entries per line instead of the formatter's column alignment. None of this is wrong behaviour. It is style drift, probably from edits made without running the formatter.

The cause is the same in the sibling test files: long EXPECT_EQ calls, run_program argument lists, single-statement for loops and trailing comments that are not aligned. So the honest fix is to run the project's formatter over the test sources and keep its output, rather than hand-wrap a few lines. Hand-wrapping would just drift again, and it would not match what a format check expects. The limit looks like about 100 columns from how things wrap, but I will trust the formatter's configuration and not pick a number myself.

The rule I hold to is that only whitespace and line breaks move. Several expectations compare exact strings, and those must come out byte-for-byte the same. These include the refused-path note, the "is a folder, but a folder location ends in" note, and the "move the archive away" text. The formatter breaks around the + operators and leaves the literals whole. One literal in the notes table stays longer than the limit after wrapping, and so do the long script strings in the core natives tests. That is expected, because the formatter does not split string literals. I will not split them by hand, since a split literal is easy to get subtly wrong.

Some edge cases need a check after formatting. The name std::string("main.js\0x", 9) has an embedded NUL and an explicit length, and it must keep both. The table rows must keep their order and their field values when they are regrouped into aligned columns. In the steps table the entry order drives the removal sequence, so reordering there would break the test. In the notes test the wrapped ternary producing an empty or one-element vector must still bind the same way, with the << c.location message still attached to that EXPECT_EQ. The trailing "empty: refused" comment and the "two dots inside a name" message must stay on their lines.

Beyond this file, the same pass covers the other test sources: the wobble, text mesh, core natives, sound and cell count tests. It also covers any others the formatter touches. I should diff each one for anything other than whitespace. In the text mesh table, the comments now sit beside packed entries, so I need to make sure each comment still sits next to the case it describes, or at least still reads sensibly.

No new test is needed, because behaviour is unchanged. The check is that the full test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is what keeps the churn from coming back.